When a take ends, the score tells a drummer which spot in the pattern went worst, but nothing helps them work on it. They want a one-step "practise this": the pattern repeats slower with the weak piece in focus, returns to full speed once they are playing it cleanly, and stopping puts the lesson back exactly as it was.

Today the lesson view controller plays the take, shows judged strokes through showJudgedStroke and shows the result through showScore. The notation layer can now overlay a heat map, and ScoreSummary can name a weakestPosition. There is still no way to act on that spot. I am adding a public practiseWeakSpot that takes a ScoreSummary::Position and replays the pattern at 80 % of the tempo with that piece's lanes brought to the front. After two clean passes it goes back to full tempo. Before it changes anything, it has to record the full tempo and any CleanPassTrainer settings that were running, in a small optional WeakSpotReturn.

Using an optional makes isPractisingWeakSpot a simple has_value test. It also lets endWeakSpotPractice restore exactly one saved state. The trainer field is itself optional, because there may have been no trainer running before. The edge cases are these: starting the practice again while it is already running must not overwrite the saved tempo with the slowed-down one, and stopping must restore the state and then reset it. Tests should cover the 80 % tempo, the return to full tempo after two clean passes, and that stop brings back the earlier tempo and trainer, or no trainer.